When the device fails to report its back buffer, whether on opening full screen or on recovering a lost device, the screen records whatever pointer the call left. Drawing to the screen can then use an invalid surface. A failed query should leave the screen with no back buffer, so screen drawing refuses instead.

Right now ResetDevice and OpenFullScreen each call device->GetBackBuffer with a local pointer set to null. Both ignore the result and store the pointer in state_.backBuffer. If the call fails but still writes to the out-parameter, the screen keeps a pointer it does not own. ScreenTarget only checks the stored value against null before calling GetDC on it, so a leftover value would get through. I'm moving both sites onto one static helper, QueryBackBuffer, that takes the device and checks platform::Failed on the result. On failure it returns nullptr, and on success it returns the surface. A shared helper stops the two call sites from drifting apart again. It also fits the move to the read-only BackBuffer() accessor, which promises null whenever the screen is not open.

ResetDevice still returns 1 after a failed query. The screen simply ends up without a back buffer. I'm not changing that success path here. Tests should use a fake device whose GetBackBuffer fails but writes a non-null pointer. After opening full screen and after a reset, BackBuffer() should be null and ScreenTarget should return null.